The test automation server can't be used to check idle-connection handling: there is no way to make it drop silent connections quickly. Its creation record also doesn't say which process created the object, so tests can't tell whether a new server process started. Tests need both a short, configurable idle timeout and the creating process id.

Today the test server parses its command-line options in main: --stop-reading, --fail, --close-after and the remote port file. The TZorvane constructor stores a bare "create" record. A test that spawns several server instances, or expects a restart, cannot tell one creation from another. It also cannot shorten the idle timeout of the COM frame layer, which probably defaults to something far too long for a test run.

I'll store "create <pid>" using ::getpid() through IntToStr, so the record stays a single line with a stable prefix. Any test that matches on the exact "create" string needs a look, since it will now have to match the prefix. For the timeout I'll add --idle-ms=N and have the parser write straight into ComFrameTimeoutMs, following the pattern --close-after already uses. That saves threading a new setting through the object. It probably assumes ComFrameTimeoutMs is a writable global that is read when connections are set up, which still needs checking. The header comment should document both. Tests should check that an idle connection holding nothing is closed after roughly N ms, and that the creation record carries the server's pid.